Two separate hand-written parsers read a signed decimal number: one for the Content-length header and one for the port in a proxy entry. They have already drifted apart, with different overflow guards and different rules for leading blanks. I want a single definition of the configuration format's signed decimal number that both places use. Content-length must still accept the engine's full set of leading blanks.

Right now `read_signed_decimal` and `read_port` each skip blanks, take an optional sign, and gather digits into an `int64_t`. Each clamps the result to `INT32_MAX` and gives 0 when there are no digits. They differ in small ways. The request side skips blanks with `is_skippable_blank`, which counts bytes from 0x80 up as blanks. The proxy side skips only space and tab through its own `is_blank`. The overflow guard is `n < INT32_MAX` in one and `n <= INT32_MAX` in the other. Both then clamp to `INT32_MAX`, so the results should match, but that is exactly the kind of drift a second copy invites. I'll put the number format in one shared configuration-format reader and have the proxy port call it directly.

I won't teach the shared reader the engine's character classes, because it describes the configuration format and should not depend on the engine. Instead, a small `content_length` helper in this file skips `is_skippable_blank` bytes itself and then hands off. That keeps the wider blank set for the header. I still need to confirm the shared reader skips space and tab, since port parsing after the colon relied on that. In `send_request`, a negative or zero length still sends nothing, because the loop runs only while `n > 0`. Tests should cover "+42", "-5", no digits giving 0, and a huge value clamping to `INT32_MAX`. They should also check a 0x80-or-higher byte before the Content-length digits, and "host:8080" and "host: 80" for the port.